Downloading a file to disk currently lives inside the update client. It truncates the target, reports progress, gives the SHA-256 of what was written, and removes the file on failure. Any other part of the program that wants to fetch a file has to build an update client, even though the work has nothing to do with the version document. I want file downloading to be a general facility that the updater and other callers can use directly, with the same behaviour and error messages. The update client should keep only the version-document work.

Today UpdateClient::download opens the path with WriteOnly | Truncate and feeds each readyRead chunk both to the file and to a QCryptographicHash. It hooks the Progress callback to downloadProgress, waits on the reply, and drains one last time. It then takes the first failure it finds: the HTTP status or network error from failureOf, then a write error, then a failed flush or fsync. On failure it removes the file and fills *error; on success it fills *sha256. The UpdateClient is built with a stall timeout, and Updater::downloadAll constructs one only to call download. failureOf is a local helper here, and fetchVersionLater also uses it.

I'll move the download, together with failureOf and its translated messages, into a FileDownload namespace. It gets a free fetch function that takes the stall timeout as an argument, because it no longer has a client object to hold it. UpdateClient brings failureOf in with a using-declaration so fetchVersionLater still reports the same text. The tx context, QCryptographicHash, QFile and unistd.h then leave this file. The Progress alias and the download declaration come out of the header, and its comment narrows to the version document. Keeping download as a thin forwarding member would still tie other callers to the update client, so I'd rather drop it outright.

Several things still need a look. The private request() is probably where UpdateClient sets its headers and redirect policy, so the new module has to build requests the same way, or downloads will behave differently from before. m_hooks.progress in Updater has to match the progress type fetch expects. The stall wait has to honour the passed timeout just as wait() did. Tests should pin down a truncated target, the reported SHA-256, removal of the partial file on a non-200 status or a network error, the "Server odpověděl" message text, a write failure, and giving up after the stall timeout.